The simulator is too slow for the long runs needed to pin down the return to player. It plays one game after another on a single core, writes every save to disk, and shows nothing while it works. A run also cannot be split across machines and its results added up afterwards. I want a run to use every core and keep its records in memory unless a store is named. Each machine should be able to play one part of a run (`--shard I/N`), and a `merge` action should combine those parts' JSON reports. A run should show a progress bar on a terminal and be able to draw its report into a PNG.

Today main builds one SimOptions, constructs a Simulator on either a scratch folder or the --store folder, and plays all the games in a loop. It closes the run and then prints the report with a long block of printf calls. The text and JSON layouts, the gamble share and the small JsonString escaper all sit inline in main. gamesBefore comes from the profile's GamesPlayed minus one. When the scratch folder is ours it is removed at the end. Everything runs on one thread, every save goes to the disk, and the only way to get more games is to wait longer.

The report formatting has to leave main first. Both a fresh run and a merge of earlier runs must print the same text and JSON, so I want one ReportText and one ReportJson that take a RunHeader and a SimReport. The JSON must also be readable again, through RunHeader::FromJson and SimReport::FromTotalsJson, so that merge works from the reports alone. The SimReport struct moves out of simulator.h for the same reason. The Simulator gains an optional SimReport* target, so that a stream of several sessions collects into one report and counts its sessions. The games themselves go behind a RunPlan and PlayRun, which return the report, gamesBefore and the number of records written. main then only sets up the plan and prints.

The stream count is what decides reproducibility. For a scratch folder I default it to the core count. For a store the player named, I default to one stream unless --threads is given, so the folder keeps the layout of one game's records. Workers stay at the core count. A run of S streams cannot be cut into more than S parts, so I fail early when shardCount exceeds streams and point to --threads. Records in memory reach the scratch folder once at the end. Durable atomic writes also get switched off once for the whole process, not only per simulator.

Merge has to refuse files that do not belong together. Seed, threads, shard count, payout mode, bet per line, session length, disallowed features and the automatic gamble must all match the first file. Each shard index must lie in range and appear only once. The range is sized from the first file's shardCount, with a floor of 1. A missing part is not an error; the merged header records how many parts went in, and its shard index is set to 0. A file that cannot be read or parsed fails with its name in the message.

The progress bar draws only when progress is wanted and standard error is a terminal. It stays hidden for the first second and when the total is not positive, and before the first game is done it shows 0 s left. It wipes its line when destroyed, and I reset it before the report prints so the two never mix. The plot needs Qt fonts and painting but no screen. So I force the offscreen platform and pass on only critical and fatal messages. I flush stdout before plotting, so the report is out even if drawing fails. A failed plot makes the exit status 1, but the scratch folder is still removed.

Tests should check that merge rejects a part of another run, a repeated part and an index outside the range. Merging every shard of a run should probably give the same totals as the whole run played in one go. The JSON a run prints should read back through FromJson and FromTotalsJson without loss. --shard with more parts than streams should fail. The in-memory benchmark next to the disk one shows what keeping records in memory gains.